The script driver knows only the beginner, standard and expert levels, so a script cannot play against Master, which prices as Expert and also looks ahead. When a driver script loads a kept game, the computer seats do not sit again as the game's level. A Master game would come back playing as plain Expert. The driver should accept "master", start new games with that level's players, and seat a loaded game's own level again.

Today the driver's newgame command maps the level to a WeightSet with weightSetOf. It reloads the tables if they differ, then starts the game. That was enough while a level was only its tables. Master shares the shipped set with Expert, so the tables cannot tell the two apart. The level has to be named on the game, in g.opponents, and its seats set up with seatLevel, which takes a seed. A driver's game has no gameId, so I seed Master's draws from the driver's own random state, using value_or(0) when that state is scripted. The GameKeeper seeds from seedOfGameId and passes its Master search options. The driver uses the default.

For load, loadSavedGame now keeps the opponents name and checks it against the tables. Once it succeeds I look up the set by weightsHash. opponentsNamed matches name and set, and I seat that level with seedOfGameId(g.gameId). A game saved before it named its level has an empty name, and so does a set no level plays with. For those I fall back to handOverComputerSeats so the seats still play. I will not guess Expert from the tables here. The level error message has to list master as well.

Tests should pin that a loaded Master game resumes with Master seats and draws the same after a load. A format-7 file with no name should still load and play. "master" should be accepted and an unknown level rejected with the new wording.